The scorer interface has grown too many overlapping entry points: plain indexing, indexing with pre-computed signatures, scoring by text, scoring into a key-indexed array, and scoring by ready-made signature each have their own method. Every scorer has to implement them all, and the MinHash scorer also exposes `signatures_of` and `agent_count` only so its tests can look inside. I want one way to index an agent and one way to score, covering the keyed and pre-signed cases. The MinHash tests should check the same behaviour through scoring alone.

Today `MinHashScorer` has `index_capabilities`, which truncates and signs each capability. It also has `index_capabilities_presigned`, which reuses the given signatures only when the config equals its own and the counts match, and re-signs any capability that gets truncated. Scoring is split across `score`, `score_keyed`, `score_signature` and `score_capability_signature`. `score_keyed` returns a bool and leaves untouched slots at whatever the caller filled them with, so the tests pre-fill with -1. The tests compare stored signatures directly through `signatures_of` and count agents through `agent_count`. Once the header narrows to a single `index(agent, AgentTexts, key)` and a single `score_into(ScoreRequest, ScoreList&)`, both introspection helpers are gone, and these tests stop compiling.

I'd rather not keep test-only accessors alive. I'll assert on what scoring reports instead. The request can carry a signature cache, and `score_into` should follow every hint of the request. So a helper `match` can put a chosen signature into that cache and score against a throwaway query text. It returns the agent's similarity, or 0 when the agent is not reported, since only similarity above 0 is listed. An agent holding exactly that signature scores 1. This keeps the intent of each old assertion: "stored equals X" becomes "match with X is 1", and "stored differs from Y" becomes "match with Y is below 1".

One catch is that an agent's similarity is its best capability. In the line-break test, indexing all three capabilities under one agent would let any of them satisfy the check. So each capability goes under its own agent, `a0`, `a1` and `a2`, via a one-element subspan. The truncation warning count should stay at 2 either way, because truncation is logged per capability.

For the pre-signed cases, "a" with a matching config must score 1 against the marker for its short capability. Its 51-token capability must match the 50-token re-signature. "b", indexed under a hybrid shingle config, must match the freshly computed signature and must not score 1 against the marker. Going by the test's expectations, the convenience `index_capabilities` stays callable, probably as a non-virtual wrapper on the base. I still need to confirm that.

The keyed output changes meaning. A `ScoreList` built over a span writes similarities by key, and `std::nullopt` from `score_into` means success. Agents that cannot be written by key, either because they have no key (plain indexing gives key 0) or because their key lies beyond the span, are reported by name along with their key. So the test zero-fills the arrays. With the 10-slot array, only "c" comes back by name. With the 4-slot array, "a" (5), "b" (9) and "c" (0) come back, and the array stays all zero, since "d" at key 3 matches nothing. A helper in test support, `keys_by_name`, is probably needed to read those pairs. The BM25 test gets the same treatment: all its keys fit in 32 slots, so nothing should come back by name.

The remaining edits are the dropped size and count checks in the replacement, removal and churn tests. Re-indexing is already covered by scores: "image classification" stays at 1 and "z three" reaches 1. Removal is covered by "a" disappearing from results. The churn test still compares against brute force for every query, which implicitly checks that the agent set is right.